When the run ends while a handler waits in the print dialog, the handler should end too, as it does for the other modal boxes. Today it goes on after the dialog and can print or act during the shutdown instead of ending with the run.

In RuntimeOpenPrinterDialog the QPrintDialog is run with a plain dialog.exec(). If the session ends while that dialog is open, exec returns and the handler carries on: it returns nullptr if the dialog was not accepted, or it goes on to read the printer's output file name. The message boxes, the colour picker and MessageDialog::ShowModal are moving to detail::ExecModal from RunEnd.h, and RunGuarded is gaining a catch for detail::HandlerEndsWithTheRun. So the printer dialog should go through the same call and have the same behaviour. Otherwise it is the one modal path that lets a handler outlive the run.

The change itself is small. I include RunEnd.h and call detail::ExecModal(dialog), keeping the comparison with QDialog::Accepted. I am not adding a local RunHasEnded check after exec, because the shared helper keeps every modal path consistent. A test should end the run while the print dialog is open and check that the calling handler stops there: no file is read, nothing is printed.